Pressing Return or Enter while a colour button in the main window has keyboard focus should open the colour selector for that setting, the same as clicking it. It must not act as the window's default Save: no edited value should be stored and no configuration file should be written. Nothing tests this today. The colour-picking tests also drive the selector in a fragile way. If the selector is not up at the moment they expect it, a failure can leave the modal open. They should act the way a user does, and fail cleanly rather than hang.

Today the `pick` helper schedules a zero-delay `QTimer::singleShot` on the main window, then presses the colour button or swatch. When the timer fires, the lambda looks up the `ColourSelector` named "Drovex3" with `findChild`, checks that it is visible, clicks palette cells, and presses the chosen button with `QAbstractButton::click()`. The colour button on the main window is pressed the same way, with `click()`.

The single-shot timer is the weak spot. It fires exactly once. If the selector's modal loop has not yet shown the window, the lambda's `QVERIFY` fails, but that only returns from the lambda. The selector stays open and `exec()` never returns. A failure inside the callback is also not checked by the caller, and nothing confirms the scripted steps ran at all. Calling `click()` directly also skips the mouse and keyboard path a user goes through, which is the path I care about for the new Enter case.

The test support now has `ModalScript`, and I'll use it here instead of writing another timer. It polls `QApplication::activeModalWidget()`. It runs each step once a visible modal with the expected object name appears, and it counts the steps completed. On failure or timeout it closes any modal still open. So `pick` becomes a one-step script keyed on "Drovex3" that receives the selector window, casts it with `qobject_cast`, and does the same cell checks. After the trigger, the caller asserts `script.completed()`. I'll switch the button presses, both in the selector and on the main window, to `QTest::mouseClick` so they take the real input route. `QTimer` is then no longer needed in this file.

The new test checks the Enter behaviour itself. It is data-driven over `Qt::Key_Return` and `Qt::Key_Enter`, because keypad Enter and Return are separate keys and either could end up on a default-button path. The window has to be shown and exposed, or focus and key delivery are unreliable.

To make an accidental Save visible, I seed `Path-GP2` with the fixture's game folder. I edit `Text(14)` to "4" and record the stored "Zoom Value" beforehand. Then I focus `BTN_Color(2)` and send the key through `QTest::keyClick`, with a script that cancels the selector. After that I assert four things: the script completed, so the selector did open; `ColorIndex()` is 2, so it opened for the right setting; the stored zoom value is unchanged; and no `Drovex.cfg` exists in the game folder, which needs the `QFileInfo` include. I'm inferring that Save would write that file there, and I still need to confirm it against the save code so the check is meaningful.

Both of these tests share one edge case: the button press that closes the selector must run inside the script. If the selector never appears, the script's timeout closes whatever modal is open, so the run reports a failure instead of hanging. The existing cases that pass `shownFirst` or `viaSwatch` keep their meaning. Only the way the modal is reached and driven changes.